The name for the nine knobs on the upper, photographed part of the panel reads as if it covered every panel knob, while the lower panel has knobs too. The lever-switch count also exists separately from its coordinate table. Both should read clearly and stay in step.

Gui::hitKnob loops over N_PANEL_KNOBS, scaling by width / 2430 into photograph units, and tests each KG entry. The name suggests every knob on the panel, yet knobParam maps indices from N_PANEL_KNOBS up to N_KNOBS onto the lower panel's parameters. So the constant really counts only the photographed knobs. I'm renaming it N_PHOTO_KNOBS everywhere: the KG and KPARAM tables, the drag-sensitivity test in onMotion, and the test loop. While doing that I'm moving knobParam next to KPARAM, along with the lower table.

switchAt loops to N_SWITCHES while indexing SW_X and SW_P. That separate count can drift from the tables. Bounding the loop with int(std::size(SW_X)) ties it to the coordinates themselves. I need the iterator include here and in the test. SW_X and SW_P must keep the same length, and I should check whether N_SWITCHES has any users left before dropping it. The existing hit-test test should still find every knob and switch at widths 600, 1200 and 2600.